The rule in StartingThreads that only the first thread start error is kept is written out by hand in three places: start's allocation failure, start's spawn failure, and finish. I want that rule stated once, so the places cannot drift apart and new failure paths record errors the same way.

Right now each failure path in StartingThreads repeats the same guard, "if (!error_) error_ = ...". That guard appears when allocating the Report throws bad_alloc (recorded as ENOMEM), when the thread spawn returns an error, and in finish when a report's await gives a nonzero code. The behaviour is correct, but the first-error-wins policy exists only as a repeated pattern. A later edit could easily overwrite error_ without the check.

I'll add a small private member, keep_first, that takes a ThreadStartError and assigns it only when error_ is empty. It is noexcept, since it only assigns an optional and must be callable from the bad_alloc handler. I prefer a named helper to a macro or a lambda in each function because the rule lives in one place next to error_. Behaviour stays exactly the same. A test should still check that when several starts fail, the first error is the one reported, and that later failures don't replace it.